The batch row writer consumes the row it is given. To fill in its input texts, Write swaps them out of the caller's field vector, so after a call that row's input columns hold leftovers from the previous row. Callers cannot pass a const row and cannot use it afterwards. The order of the leading columns (pass-through columns, then the five inputs) is also spelled out three times: in the CSV header, in the CSV rows and in the JSON rows. Write should leave the caller's row untouched, and all three outputs should follow one order that cannot drift apart.

Today the constructor only fills message_names_, looping over kInputBoxes. WriteHeader returns early for JSON Lines. For CSV it writes each pass-through column name through CsvField, then the kBatchInputColumns names raw, then kCsvResultColumns. Write takes a mutable vector and swaps five fields into inputs_ through a local array of pointers. For JSON it clears leading_ and rebuilds it on every row from the pass-through names and values and the input texts. For CSV it walks pass_through and the typed pointers again to write the values.

The swap is the problem. It saves a copy but hands the caller back a row whose input fields now hold whatever inputs_ held before. That is a hidden side effect, and it forces the non-const signature. The three loops over the same columns are a second hazard: if the header's order and the rows' order ever differ, the CSV output quietly mislabels its columns.

My plan is to build leading_ once in the constructor. It holds the pass-through column names first, then the kBatchInputColumns names, each with an empty value. For each row, Write only repoints the values: the first pass_through.size() entries at the pass-through fields and the next five at the input fields. It copies the input texts into inputs_ with assign, which reuses their buffers, so Write can take the row as const. The CSV header, the CSV values and the JSON leading object then all iterate leading_, and their order has one source. I considered keeping the per-row rebuild and only dropping the swap, but that keeps the duplicated ordering.

Some points need care. The value views in leading_ point into the caller's row, so they are valid only during the call; both outputs use them before Write returns. The pass-through name views point at the column names passed to the constructor, so I need to check that those outlive the writer. The input column names now go through CsvField in the header as well, which should be harmless for plain names. Chaining `<< ','` after CsvField needs CsvField to return the writer, so I have to check that. I also change the loop bounds to kBatchInputColumns.size() and size typed from its initializer, so the five inputs are counted in one place. The command-line InputsFrom gets a similar tidy-up into a table of box pointers; its comment should now say the values Parse took.

Tests should pin down several things. A row passed to Write compares equal to a copy taken before the call. Across two consecutive rows, the second row's output carries no values from the first. The CSV header's columns line up with each data row's leading fields, with and without pass-through columns. JSON objects keep the same key order and values as before.